The test suite has grown slow and repetitive, and several cases check behaviour that other tests already cover. In the conversion view model tests, some cases add runtime and upkeep without pinning anything new. Trim the cases there that duplicate existing coverage, so the suite stays quicker to run and easier to maintain, without losing any real check on behaviour.

The conversion view model tests currently include AllCompletedStillTogglesConverting. It adds one input, runs once, then runs again with a QSignalSpy on isConvertingChanged. It expects two signal emissions and that the fake converter was called only once. There is also SettingsPersistAndReload, which changes quality, output format and max height. It then builds a second ConversionViewModel, calls loadSettings, and compares the values. Both cases look like overlap. The neighbouring NamingFieldsAreCleanedAndStored test already reads stored values back through PreferenceStore. Persistence and reload of settings are probably exercised elsewhere too, though I still need to check that quality, output format and a cleared maxHeight are covered before I drop the second test. The converting toggle on an already-completed run probably shows up in the run tests as well, but that also needs a look.

I am removing these cases rather than merging them into a larger parameterised test. They each check a single behaviour, and folding them into another test would only make that test harder to read. This matches the wider cleanup, where bookmark and naming tests are being merged and image helpers are moving into shared test support. Nothing in the model changes, so the other tests in this file should keep passing unchanged. What the suite must still pin down is that a second run over completed items toggles isConverting and does not call the converter again. It must also check that saved settings, including a cleared maxHeight, come back on reload. I need to confirm those checks live somewhere before the removal.